Nothing in the quiz window tests checks where the correct answer ends up on screen. The draw gets its own check, but a window could still always show the answer in one slot, or place it somewhere other than where the judging expects it, and no test would fail. I want a test for both the pick-flag and pick-name windows. Over a long run, read the answer's position from what is actually displayed, press there, and require every press to count as right and each of the five positions to hold the answer about equally often.

The quiz tests already compare a box's picture against a record's flag through showsFlagOf. That function renders the stored SVG at the box's contents size and pixel ratio, converts it to ARGB32, and allows rounding differences only in half-transparent edge pixels. Each call renders the flag again. That cost is fine for a handful of checks. A run of a thousand questions, each scanning five boxes, would render the same flags over and over.

So I'll split showsFlagOf. flagAsDrawnIn will produce the expected image for a record, returning a null image if the record can't be reached. showsFlag will compare a box against an image it is given, and a null image counts as no match. showsFlagOf stays as a thin wrapper around the two, so existing callers keep working. The new test will keep a QHash cache from record to rendered flag, which means each country is rendered once. All five boxes in the pick-flag window are the same size, so rendering against box 1 works for every position. I'm assuming that here, and a mismatch would show up as a failed single-match check.

The test has to learn the answer from the screen, not from the draw's internals. In the pick-flag window, the label gives the asked country's Chinese name. I'll build a map from name to record by walking the database, then find which of the five boxes shows that flag, and require exactly one. In the pick-name window, the flag box carries the record in its "tag" property. I'll check that the box really shows that record's flag, then find the single list line whose name maps back to the record. Then I press that box, or select that line and click the answer button, and check that the right-answers counter has reached i+1. At the end the wrong counter must still be zero. That ties "where it is shown" to "what is judged right".

For evenness, each of five positions over 1000 questions should land near 200. The standard deviation is about 13, so a band of 120 to 280 fails only for a real bias, such as the answer always first. I'll write the bounds as questions*12/100 and questions*28/100 so they follow the question count. I'll seed the random source with platform::seedRandom so the run is repeatable. That needs platform/random.h, plus QHash for the caches. Data rows cover both windows, and the quiz is stopped and left at the end.

One hazard comes from failures part-way through a run. If a QCOMPARE fails mid-loop, the quiz is left running. cleanup() then leaves it, and that opens the report. A scripted-box callback queued by the failed test could then fire over that test's dead locals. So cleanup should clear boxes_ before leaving the quiz. The learn-mode test gets the same treatment in its cleanup.

On this pass the learn-mode test also takes over the check that every name is spoken as the table reads it, and that check leaves the pinyin test. The draw test gains a matching evenness check directly on the draw, using its answer position. That's where a bias in the draw itself would show up first. This window test pins down that the windows place and judge the answer consistently with it.